When a name panel renames a batch of entries, each rename happens one row at a time as soon as its new name is computed. That breaks chains and swaps: if one entry is renamed to a name another entry still holds, the rename is refused even though that other entry is about to move away. A run also cannot be paused or stopped in the middle of a long step. Users want a batch of renames that is valid as a whole to succeed, with numbering still following list order, and with runs that can be stopped partway through. Journal records should also still find the right entry if rows shift.

Today computeEntry does everything for a name panel in one pass. It calls the transform on the row's name and full path, optionally expands meta variables, and hands the result straight to finishName. finishName maps an empty result to the "空" mark, updates the preview or renames the file, and writes a NameRecord to the journal first. Two things block a planned run. The name computation is buried inside computeEntry, so a caller cannot get every new name without also renaming. And the journal record holds the row index, which stops matching once rows move or are removed.

I'll split the name computation out into computeName, which returns an empty string when the snapshot has no transform. I'll also expose shownName and isEmptyMark, so a planner applies the same "空" rule that finishName uses instead of keeping its own copy. finishName keeps its single-row behaviour for previews and existing callers, but now calls shownName, and it writes rows.entryId(row) into the record in place of the bare row. I still need to check that NameRecord's field type and the undo side accept an entry id. computeEntry takes an optional Task* that defaults to null and passes it into StepContext, so long steps can call checkpoint. Previews pass nothing and are not affected.

The new runNamePanel elsewhere computes every name in list order, then plans the order of the renames. Tests should pin down a few things. computeName must give the same result computeEntry used to give, both with and without expandMeta. An empty or literal "空" result must show the mark and never be renamed. The journal entry must carry the entry id, not the row index. A step run without a task must still finish even when its checkpoint is called.